Today every computer issues NFS-e from its own data folder. The history, the DPS counter and the issuing lock are all local files, so two machines in the same office cannot safely issue for the same company. Each could hand out the same DPS number or send the same note twice. The office wants several computers to issue through a shared PostgreSQL server when the data folder is connected to one, or when LUMEVA_BANCO names one. If that server cannot be reached, issuing must stop instead of quietly going back to the local files. Asking to re-issue duplicates has to keep working against such a server.

The batch code now reaches the data folder directly in three places. `_enviar_nota` asks `config_empresa::proximo_ndps` for each DPS number. `consultar_ultimo_numero` pushes the portal's last number through `config_empresa::elevar_ultimo_ndps`. `TravaEmissao` builds a `utils::TravaArquivo` on `config_empresa::trava_de_emissao(empresa)` with `SemEspera`. Because all three are tied to files, a shared server cannot hold the counter or the lock, even though the history side is being moved behind a store.

A store interface is coming in, and `nfse_motor::armazem_de(empresa)` picks either the server or the folder store. The simplest move is to send these three calls through it too, so the counter, the lock and the history always sit in the same place for a company. I considered branching inside this file on whether a server is configured, but that would duplicate the choice that `armazem_de` already makes. The counter calls keep their arguments, `(config, empresa)` and `(config, empresa, no_portal)`. The lock becomes `armazem_de(empresa)->travar_emissao(empresa)`, and the member in the internal header changes from `unique_ptr<utils::TravaArquivo>` to `unique_ptr<armazem::TravaDeEmissao>`. The folder store's lock wraps the same file lock with `SemEspera`, so `utils::TravaOcupada` probably still surfaces from the folder case and the existing `EmissaoEmAndamento` translation keeps working. I still need to check that the server lock throws the same type when it is busy, or the "emission busy" message will not appear there.

A server that is unreachable must stop the batch instead of being counted as a rejection. In `emitir_nota` the catch chain turns an `ErroValidacao` into a rejected note, and there may be broader catches below it. So I add a catch for `armazem::BancoIndisponivel` that rethrows, and place it ahead of the `ErroValidacao` handler. If the entry was already written, it keeps the DPS, so a later settle can work out what happened. I must check that `BancoIndisponivel` does not derive from `ErroValidacao`. If it did, the ordering would matter even more, and it is correct only because the new handler comes first.

Duplicates need care. The server is described as never letting the same note go out twice, which probably means one blocking entry per note, enforced in the store. The user's explicit request to issue duplicates again has to get past that. `Envio` gains `repetidas_permitidas`, defaulting to false and filled from `opcoes.permitir_repetidas` in `emitir_lote`. `entrada_nova` then writes `registro["repetida"] = true` only when the flag is set, so ordinary entries stay unchanged. The server store will need to honour that key. The field goes last in `Envio`, so the aggregate initialiser simply gets one more trailing value.

`consultar_ultimo_numero` still swallows `std::exception` when it raises the counter. With a server, an unavailable database is swallowed there too, and the failure shows up at the next `proximo_ndps` instead. That seems acceptable, because that call is not caught and so stops the batch.

Tests should cover four things. A batch against the folder store should behave as before, with the same counter and the same busy-lock message. A store that throws `BancoIndisponivel` from `proximo_ndps` or during sending should end the batch and not mark the note rejected. New entries should carry `"repetida": true` only when duplicates are permitted. A second concurrent `TravaEmissao` should raise `EmissaoEmAndamento`.